When an attachment is saved with overwrite or append and its target name is only a short 8.3 alias of another file, it must be renamed, not written over. Today the "is this an alias?" judgement is split across layers and compares names in a way the file system may not share. Ordinary existing files should still be overwritten or appended as asked.

Right now `StoredName` returns the name the folder stores for the final component. On Windows that comes from `FindFirstFileW`. On POSIX it simply echoes the component back if the file exists. `AttachmentFiles::Exists` then compares that stored name against its own split of the path, using `FinalComponent` and `EqualNoCase`. That puts a Windows-only question in shared code, makes POSIX run a needless `Exists`, and relies on a case comparison that probably differs from the file system's own ordinal rule for non-ASCII names. When the two disagree, a real file is wrongly renamed.

I'd rather have the platform answer the whole question through `AliasOf`. POSIX just returns false. Windows takes the final component after the last `\`, `/` or `:`, or the whole string if there is none. It compares that against `cFileName` with `CompareStringOrdinal`, ignoring case, and returns the long name only when the two differ and the name fits. I also want the lookup to go through `LongPath` on the wide path. The interface comment, `UndoOnStop` and the test fake need the rename too. Tests should pin three cases: a short name yields its long name, a case-only difference yields false, and POSIX always yields false.